GETSTATE's postal code check is slower than it needs to be. The field is upper-cased and then compared against each allowed pattern one character at a time, and several patterns may be tried for one country. We want the check done over the whole field at once, with exactly the same results. That includes Bermuda's special Hamilton form and the rule that everything after the pattern must be spaces, right up to the last position. The field should still be left upper-cased even when the code is rejected. State codes must keep being upper-cased and terminated the same way.

Today `check_postal_code` upper-cases `gs_postal_code` in place with `names::upper_case`. `postal_code_fits` then calls `fits` with a pattern string. `fits` walks the pattern and branches per character on '9', 'A' or a literal byte, then asks `frame::is_blank` about the rest of the field. For the US and Bermuda, it can scan the same bytes two or three times. `fits_hamilton` adds its own byte tests on top. All of this is branchy, byte-at-a-time work on a 20-byte field that we could read as a block.

I plan to load the field once into a `names::Blocks<kPostalWidth>`, upper-case it there, and store it back. Storing before the check keeps today's behaviour, where a rejected code such as "3520/" still leaves the field upper-cased. Each pattern becomes a `PostalShape`, built `consteval` from the same pattern text. It holds three masks over the field's positions: where a digit is required, where a letter A-Z is required, and where an exact byte is required. Positions past the pattern count as exact spaces, which replaces the separate blank check. `fits` then compares the `between('0','9')`, `between('A','Z')` and `equal(bytes)` masks of the block with the shape's masks. I'm making it always inline so that, with a constant shape, a comparison whose wanted mask is zero folds away. The digit-only shapes then never look for letters. I'm keeping shapes rather than a table of strings checked at run time, because building them at compile time means a malformed pattern costs nothing at run time and each check becomes a few mask tests.

Hamilton needs care. Its first byte must be A-P, not any letter. I test that as bit 0 of `between('A','P')`, then require either "AX/" or "AX" followed by spaces, the two forms the old code allowed. Only the slash-terminated forms of the other patterns remain, as before. The masks hold one bit per position and `kPostalWidth` is the postal field's width. I should confirm that a `Mask` has at least that many bits, which seems likely since lines of up to 64 characters are marked in one. Byte entries for digit and letter positions stay zero, but they are masked out by `exact`, so their value doesn't matter.

In `by_code`, the state code field has just been written by the caller, and GETCSZ will now fill it with a block store. Reading it back as a wider block would probably stall until that write is visible, so I'm upper-casing it a byte at a time with `names::upper`. I'm also finding the first space with `std::ranges::find` instead of `frame::first_space`, which probably reads in blocks too. The results should be identical, and a comment will say why it stays byte-wise.

The old `is_digit` and `is_letter` helpers go away. `all_digits` keeps its own lambda. `names/blocks.hpp` has to be included. The state code passed to the Hamilton check is still the text of `gs_state_code`.

The tests should pin down the cases most likely to slip. A US code with a stray character in the very last position must still be rejected, which proves the shape covers the whole width. A field with lowercase letters scattered after the terminator must come back fully upper-cased, to check the block store. A lowercase state code with an inner space, "al ab", must come back as "AL/AB" with 71. The existing Canadian, Bermudan and Hamilton cases stay in place as the check on the masks.